Python tools that probe a serial port on their own, without going through find_devices, have to hard-code the wakeup exchange and the handle's status exchange: the request codes, the reply codes, the reply sizes and where the model byte sits. If the library's message tables change, those hard-coded numbers drift out of step without anyone noticing. The Python module should hand these facts out straight from the library's own tables, for both the arm and the handle, without opening any port. Scripts can then recognise the replies the same way the library does.

Today the discovery bindings expose list_ports, find_devices, PortInfo and FoundDevice, and nothing else. A Python tool that wants to send the wakeup request itself and classify the answer has to know several numbers. Those are the request code, the arm's and the handle's reply codes and sizes, the offset of the model byte and the expected model number. The library already knows most of them, in Morvex3Messages, HandleMessages, DeviceInfo and Morvex3. The handle's status exchange is the same kind of case: status request, status message and the SLIP-framed status report. Right now none of these numbers leaves C++, so every script carries its own copy.

Some facts are still missing from the tables. The arm's model-number position is a literal 2 in DeviceInfo::Decode and Encode. The handle's model number lives in the high byte of device_id in the info payload, and the code does not name it anywhere. So I add DeviceInfo::kModelNumberAt and use it in Decode and Encode. I also add kInfoModelNumberAt and kHandleModelNumber to HandleMessages. The bindings can then read named constants instead of repeating magic numbers.

I'll expose two plain functions that return dicts, not new record classes. The shape is simple, it is read-only, and a dict keyed by reply code lets a script look up the first byte it reads. The wakeup dict has one "request" and a "replies" map. Each entry gives the kind, the whole size with the code byte included, model_at and the model number. All sizes and offsets count the leading code byte, so I add 1 to the table's payload sizes and offsets. The docstrings must say this clearly. The arm and the handle must share one wakeup request code; I pin that with a static_assert so it cannot silently split. If it ever does, the dict shape has to change.

For the status exchange, the message size stops before the user data, and the docstring says so. That is because StatusMessage's length depends on a trailing length byte. The report size is the code byte, plus kStatusReportDecodedSize, plus the closing Slip::END, and it holds only when nothing was escaped. The HandleMessages comment already notes that each escape pair adds one more byte. I hand out Slip::END too, so a reader can find the end of a frame. That means this file now includes Slip.h.

The other edits in this batch move the decoding of the handle's status into HandleEncoding and the arm's float requests into Morvex3::EncodeFloatsInto. They don't change these bindings, but they keep the table as the one source of truth. A test should check that wakeup_exchange()["request"] matches the library's wakeup code. It should check that each reply entry's size and model_at agree with a real encoded reply, whose byte at model_at equals the model. It should check that status_exchange's report_size matches an unescaped framed report ending in report_end. It should also confirm that neither call opens a port.